Building the draw pool for a long list (tens of thousands of entries) costs far more memory and allocations than it should. Each distinct text lives in its own hash node. The pool should stay cheap for full-sized lists. It must still number texts in order of first appearance and still answer which number a given text has.

Right now DrawPool keeps a QHash<QString,int> numberOf that maps each distinct non-empty text to its number. distinct() is simply that hash's size, and drawWinners looks winners up with constFind. For tens of thousands of entries this means a node and a string copy per distinct text, all to answer a question the entries list can already answer. I'll swap the hash for one flat open-addressing table. Its size is a power of two, at least 16 and at least twice the entry count, so it is at most half full and a probe always reaches a free slot. Each slot stores only the position where a text first appears and the high half of its hash. A probe compares entries.at(position) against the text only when the tags agree. I hash with QHashSeed::globalSeed() so the seed changes per run. numberOf then becomes a method that returns -1 for empty or unknown text, and distinct() reads a counter.

The draw code has to switch from constFind to the new method, and the QHash include moves to the source file. A test should pin down several things. Numbering must follow first appearance, and a blank entry gets -1. Near-duplicates such as "홍" and "홍 " stay distinct. Unknown text and empty text return -1. A full list where each text repeats must number every entry correctly, which exercises the table at scale.